The send-task page keeps its own record of which ID format its table is written in and compares it with the global setting on every format change. This duplicates bookkeeping the other send pages probably need too. Make it rely on the common handling of format changes instead, without changing what users see.

At present UiTabSendTaskPage stores shownIdFormat. It seeds it from UlGlobalSet::instance().IDFORMAT in the constructor. In onIdFormatChanged it reads the global setting again, returns early if nothing changed, and otherwise records the new value before rewriting each row's ID. That bookkeeping is a per-page copy of something that belongs with the shared page logic. I am moving it into a helper, idFormatChange(), which returns the new format when it differs from the one last shown and a negative value when there is nothing to do. The page then only checks for a value below zero and goes on to convert the rows.

With that in place I can drop the shownIdFormat member and its initialiser. I still need to check that the base class, probably UiTabSendPage, seeds its remembered format from the global setting at construction. Otherwise the first real change could be missed, or an unchanged format could trigger a pointless conversion. A test should pin down three things. Toggling the format rewrites the table IDs exactly once. Sending the same format twice leaves them untouched. A freshly built page does not convert on a notification that repeats the current format.